The test code carries two hand-written copies of the same noise generators: a Box–Muller Gaussian, and the white, pink and brown noise loop with its low-pass filter coefficients and pink warm-up. One copy sits in the comparison-calibration profile code and one in a separate estimator test. They can drift apart, and any fix to the pink filter has to be made twice. I want a single shared source for this noise. Every existing seed must still produce exactly the samples it produces today, so current expectations and thresholds keep holding.

Both files define `gaussian` the same way. It takes one minus a uniform draw so the log never sees zero, then applies the cosine form of Box–Muller. Both also generate coloured noise with a seven-term `b` array and the same coefficients. Brown noise is a running `walk`. Pink noise starts its index at -20000 so the filter settles before samples are kept. The profile file wraps this in `coloured(colour, count, seed)`, which builds a `QJsonArray` and also handles white noise. The estimator test inlines only the pink and brown branches and writes into a `std::vector<double>` indexed by `i`. It is the same algorithm, copied by hand.

I'll move `gaussian`, the `colour` enum and a `coloured_noise(colour, count, random)` routine into a shared test-support header under `fzm::test`. Both files will pull them in with `using` declarations. The generator has to be passed by reference rather than seeded inside the helper. The estimator test creates one `QRandomGenerator` and draws 100 windows from it. Each window resets the filter state and walk, but the random stream carries on from one window to the next. Seeding per call would change every window after the first. The profile's `coloured` keeps its seed parameter and just copies the returned doubles into JSON, so its signature stays the same for callers. The helper should return a vector because that is what the estimator already feeds to `estimate`.

The edge cases are in how many draws the stream consumes. Pink must still burn exactly 20000 warm-up Gaussians, white and brown must burn none, and the `b[6]` update must still come after the sum. Any slip here silently shifts every later sample. A test should pin a fixed seed's first few samples for each colour, and check that two back-to-back calls on one generator match the old per-window sequence.